When a card is inserted while another card is still copying, its tile says it is waiting for the card before it. With two cards waiting behind a third, only one of them reliably says that. The other can look as if it is still being read, so an operator cannot tell whether it is stuck or simply in line. Every card waiting for the copy lock should say it is waiting for the card before it, however many are queued.

The existing test SecondCardQueuesWhileAnotherCopies covers only one card waiting behind a running copy. Nothing covers two at once. That is where the wording goes wrong: a card that joins the queue while another is already waiting can probably end up with a reading-style message instead of the queued one. I want the "queued" state to always carry the same message, "Waiting for the card before …", no matter how many cards are ahead. I don't want a second wording for later positions in the line. The operator only needs to know the card is waiting, not where it stands.

In the test I hold app->kopier_sperre myself so that both cards are forced to queue, and start sichern on each in its own thread. I need a second camera card, so I mount an ext4 image labelled CARD3 and put one tagged FX3 clip on it. Each card gets its own operator name, "Ilvy" and "Mara", so their tiles can be told apart. I check each operator's newest tile by walking kacheln from the back under the mutex. I poll in 5 ms steps, for at most 3000 rounds, until both tiles show "queued", then assert that. After that I release the lock and join both threads. Finally, every "card" event whose state is "queued" must carry exactly the waiting message. That catches a wrong wording even if it shows up only briefly.

The kartenlog_stil table is also growing from 31 to 32 entries. That is probably a style rule for how waiting cards appear in the log, and I still need to look at it.